Namespace-level helpers are named inconsistently. The project-file, date-time, Windows-1252 and CSV helpers use lowerCamelCase, while entry points such as SaveProject, LoadProject, BuildSchedule, Export and Import use PascalCase. All free functions should follow one convention, so that callers can tell them apart from member functions at a glance.

TProjectDocument::isChanged compares the project's serialized bytes with savedState_, and markSaved stores those bytes. Both call varno::projectfile::serialize. Nearby, save calls the PascalCase SaveProject and an unqualified KeepPreviousVersion. The lowercase helpers (serialize, programSize, parse, datetime::datePart/msecsOfDay/timePart/fromDate/fromDateTime, cp1252::encode/decode/canEncode, csv::formatRecord/parse, varno::currentDateTime) are the odd ones out. I could lowercase the PascalCase names instead, but they are the more established public entry points. Keeping aliases would only leave two names for each function. So I give the helpers PascalCase names and update every caller together: the header declarations, the reader and writer, the schedule window, the CSV import and export, and probably the tests.

Member functions such as isChanged, markSaved and showWeek keep lowerCamelCase, as do file-local helpers like dateLine and writeProgram. I also write varno::projectfile::KeepPreviousVersion out in full so the call does not depend on how the name is found; I still need to check where it is declared. Nothing should behave differently. Tests should still compile and pass, and should pin down that Serialize followed by Parse round-trips a project byte-for-byte.